The buy-order bill definition spells out its own item columns and its own calculated columns: drug name, spec, manufacturer, amount, and the retail and wholesale margin rates. The purchase pick, purchase return and the sales order and pick definitions each keep a near-identical copy of these lists. Every copy has to be edited by hand whenever a column label, width or margin rule changes, and the copies can drift apart. The buy order's columns should come from the one shared definition of trade rows, keyed by side and row kind. What users see on screen should not change.

Right now `TdmBuyOrder::buyOrderDef` builds `d.itemFields` inline. The list is PdtNo, a read-only UnitName, Quantity, Price and Agio. It then defines two local lambdas. `pdtField` looks up a `BuyPdt` member through `m_pdts.pdt(text(...PdtNo))`. `marginField` calls `buyMargin` on a sale price, the row's Price and Agio, formatted with the "#0.00" mask. From these it assembles PdtName, PdtSpec, Manufacturer, `amountField()`, SaleRate1 and SaleRate2. The purchase pick, purchase return and sales order carry almost the same field-building code, differing only in extra pick columns and in the sale side's single `saleMargin` column. This copying is why they can drift apart.

I'll replace both blocks with calls into the trade layer, `trade::itemFields(trade::buySide(), trade::Rows::Order)` and `trade::calculatedFields(trade::buySide(), trade::Rows::Order, m_pdts)`. This follows the pattern `trade::orderHeaderFields(trade::buySide())` already uses for header fields. Keying on side plus row kind is better than a shared helper that takes member pointers. The columns differ by side (two buy margins against one sale margin based on `buyPrice`) and by kind (pick rows add batch, dates, OrderBillNo and trace codes). A single function per list can own all of those rules. Passing `m_pdts` keeps the product lookup with this module's cache. Once the inline code is gone, the `using billfamily::text` and the `kPdtNo` constant in the anonymous namespace have no use here and can go. The trade fields header gets included instead.

The risk is a quiet change in column order, width, read-only flags or mask, or in the margin arguments, since grids and printing depend on these. A test should build `buyOrderDef()` and check the item and calculated field names, labels, widths and formats against the old lists. It should also check that SaleRate1 and SaleRate2 still evaluate through `buyMargin` for a known product and row. I'll probably also want a look at whether the layout string's column list still matches.